Running script-class code spends too much time on bookkeeping. Each access to a dynamic property by a fixed name makes a new String value for the key. Each call to a declared method or instance initialiser builds a temporary function object and copies a shared scope chain out of a per-machine map. Property-heavy and call-heavy scripts pay for this on every instruction. I want these hot paths to reuse what they can instead of rebuilding it. Lookups, stores, `has`, deletes and calls must still see the same properties and the same scope chains as they do now.

Today `run_declared` and `Vm::run_instance_init` each fill a local `Function` with the method index, the owning record and a chain from `class_scope_chain`, then pass it to `interpret`. `class_scope_chain` looks the record up in the `scope_chains` map and returns the `ScopeChain` by value, which copies a shared pointer on every call. On the property side, `get_named`, the fallback of `set_named` and `has_named` call `access.dynamic_key()`, which probably builds a fresh String each time. Two branches of `set_named` call `make_string_value(access.name)` directly, and `delete_property` does the same for a non-runtime name. So a dynamic access by a constant name allocates a key string every time it runs.

The frame only uses two things from its callee: the owner for `constructsuper` and super access, and the captured chain for scope lookups. I plan to add `interpret_method`, which takes the method index, owner and chain directly, and have the frame hold `owner_` and a reference to `scope_chain_` in place of a `Function&`. `interpret` can probably forward to it. `find_property` then needs an overload taking a `ScopeChain` directly. The existing `Function`-taking form just forwards to it, so its search order stays the same: scope stack first, then the captured chain.

For the chain, I considered keeping the map and only returning a reference into it. Storing the chain on the record as `methods_scope_chain` removes the map lookup altogether. It also settles the lifetime concern in the old comment: the chain dies with its record, so no later machine can find a chain keyed by a freed record. `class_scope_chain` therefore returns `const ScopeChain&`. I need to check that every caller either copies it or uses it only while the record lives. A frame holding the reference is fine because the record outlives the call.

For keys, the Vm gets `name_value(id, text)`, a lazily filled vector with one String per name id, so repeated accesses share one value. An id past the file's names returns null, and callers fall back to building the string; `delete_property` does exactly that. `dynamic_key` changes to take a caller-owned scratch `Value`. It probably returns a reference either to the shared value or to the scratch, which covers runtime names. The reference must not outlive the scratch, so every call site declares its own local. The two `set_named` branches that used `make_string_value(access.name)` move to `dynamic_key(scratch)` as well. I need to confirm the resulting key compares equal to the old one in the class-object and other branches, especially when the name comes from the stack. Otherwise stores and later reads could disagree.

Beyond this file, the header gains `name_value`, the `name_values` field and the new declarations. The record type needs the `methods_scope_chain` member. `Access::dynamic_key` needs its new signature. The interpreter constructs frames from owner and chain. That file also adds an `Vm`-independent `kNoRuntimeName` for non-runtime accesses and an owned-value coerce helper.

Tests should check several things. A dynamic property set by a constant name reads back and reports present through `get`, `has` and `delete`. The same holds when the name comes from the stack. A store into a class object's dynamic slots then reads back. Two methods of one class, and an instance initialiser, resolve outer-scope names through the class object as before. `super` calls and `constructsuper` still reach the base class when going through the new entry point.